The save-steps tests judge which way a save takes (rewrite, replace or direct) by asking the output what it reports, not by what it actually does to the files. That reported way is a public accessor that exists only for the tests. The test row for a Linux system that cannot keep the old file's attributes also expects a replacement, although its name and its behaviour call it a rewrite. The way should be checked from the operations the save performs, the row's expectation fixed, and the accessor dropped from the interface.

Today the parameterised fixture calls OutputWay(*out) right after BeginOutputWith and compares it with GetParam().Expected. That only proves the output stored some value in its Way field. It says nothing about whether the steps that follow match that label. The "LinuxRewriteAttributesNotKept" row shows the gap. Its name, and the fact that a replacement cannot keep the old file's attributes there, mean the save should rewrite the file in place. Yet the row expects SaveWay::Replace. I set it to SaveWay::Rewrite and add a short comment saying why.

I'd rather read the way back from the seam's log in SavesTheResultAndLeavesNothingElse, after a fault-free Save has finished. A rewrite is the way that opens the file already there ("OpenTarget"). A replacement puts another file in its place ("Place" or "Swap"). Anything with neither is a direct write, as to a device. I check "OpenTarget" first. PositionOf probably returns 0 when an entry is absent, which is why each test is != 0, but I should confirm that. With the check moved there, the EXPECT_EQ inside the fixture's Save helper goes away. That helper also runs under injected faults, where the log may be cut short.

Once nothing calls OutputWay, I remove it from the header and its definition from the source file. Whether the Way field itself is still needed internally needs a separate look. The test should pin every row of kWays, including the new-output and Windows cases, to the way its logged operations show, not to the way the output claims.